The snap entity's dump test for the SCSI-group-and-pages case only checks the tail of the output. The header line with every field, the SCSI info block, and the empty status and extended sections could all drift without the test failing. Dump code is being reworked across the model, so the whole dump text needs to be pinned, item by item.

The test DumpValuesScsiGroupAndPages builds a snap with group id -5, a high bit set in SnapFlags, a DbOpMode of all ones and one SCSI inquiry (arr, vol, lun7, ven, prod, dev). It then asserts only that the text ends with the expected tail. Meanwhile the volume-snap dump code is moving from hand-written ostringstream chains, with explicit static_casts for enum-like fields, to a shared dump Writer that uses field(name, value). The snap dump probably goes the same way. A tail-only check would not catch a reordered field, a lost trailing space, or a char-sized or enum value printing differently.

I'll add one full-text equality check built from the literal header line, the SCSIInfo block with its odd "Device Id" label and trailing " ] \n", then the existing kEmptyStatus, kEmptyExtended and tail pieces. The header pins down GroupId-[-5], SnapFlags-[9223372036854775808] as an unsigned 64-bit value, and DbOpMode-[4294967295] as unsigned 32-bit, so any change in signedness shows up. I keep the tail assertion because on failure it gives a more local message.